The Word 97 structure test only checks that a SummaryInformation stream exists in the saved document. It never checks that readers can parse it or that it holds the right title. The test should confirm, through an independent reader, that the document's title property decodes to the file's base name, including non-ASCII names such as "样本".

The test reader opens the compound file through libgsf, records the stream names, and pulls out the raw WordDocument and 1Table streams. The structure test then asserts hasStream on "\005SummaryInformation", which passes even if the property set inside is garbage. The saver passes the file's completeBaseName and "Calvenne" to CompoundFile::build, probably as title and author, so the title is what is worth verifying. I could parse the property set by hand in the test reader, but that would share my own assumptions about the format. The test reader already depends on libgsf, which provides gsf_doc_meta_data_read_from_msole, so I use it as a second opinion and look up GSF_META_NAME_TITLE.

The reader gets a new QString title field. It stays empty when the stream is missing or the read fails. The read call returns a GError pointer, so a null result means success. Opening must still succeed without the stream, because the missing-WordDocument check is the only failure path. The test then compares the title to "样本", which also covers UTF-8 decoding of the stored string.